Hashing and lower-casing domain names is slower than it should be on the last partial word of each name. That tail, fewer than eight bytes, is copied into a zeroed 64-bit word with a copy of variable length and then read back whole. A load of the whole word just after a partial store cannot take its bytes from that store, so it stalls. These are hot paths run over every name in a zone. I want the tail read and written with the same result at full speed, with the bytes and zero padding unchanged.

Today the name hash and the lower-case-and-hash routine both handle the tail of a name the same way, while the distinct-names hash is FNV-1a over one byte at a time. They memcpy the remaining fewer-than-eight bytes into a zeroed uint64_t and then use the word. The lower-case path also memcpys the tail back out. Because the copy length varies, the compiler emits a variable-size copy or narrow stores. The 64-bit load that follows cannot be forwarded from those stores, so it waits for them to retire, and this happens once per name. The fix is two helpers in the scan namespace, used at all three call sites. One is a tail loader. It returns exactly what the zero-then-memcpy word would hold. The other is a tail storer. It writes exactly the n low bytes that memcpy from the word would write.

On little-endian machines, for n from 4 to 7, I read fixed four-byte pieces at p and p+n−4. These overlap, and I shift the high piece left by 8·(n−4) so its bytes land in their right places. The overlapping bytes are equal in both pieces, so OR-ing them is harmless. The same trick with two-byte pieces covers n of 2 or 3. The case n of 1 is a single byte, and 0 gives 0. The storer mirrors this. It writes the high piece at p+n−4 and the low piece at p, so no byte past p+n is touched. On big-endian machines the shift arithmetic would not match memcpy's byte order, so I keep the plain memcpy there through if constexpr. I considered reading a full eight bytes and masking, but that can read past the end of the name's buffer, so the overlapping pieces are the honest option.

A test should compare the loader against zero-then-memcpy for every n below 8, at several start offsets. It should include high-bit bytes such as 0x80 and 0xff, so any sign-extension mistake shows up. It should also check that the storer writes the same bytes into a padded buffer and leaves the bytes on both sides untouched.